Table sheets cannot hold more than about two billion rows. A sheet whose row_count is 2^31 does not open with all its rows: the last rows cannot be reached and are never asked for or stored under their true numbers. A table sheet of that size should open. Ctrl+End and the scroll bar's end should both reach the last row, and the number column should be wide enough for that row's number and show it. Arrow, page and scroll-bar steps should stay exact to the row. The wheel should scroll by the desktop's lines per notch, or by a page with Ctrl or Shift, and should leave the selection alone.

Today cGrid is a QTableView over GridModel, with GridDelegate painting each cell, a hidden vertical header, ScrollPerItem vertical scrolling and single-row selection. Everything in that stack counts rows as int: the model's rowCount, QModelIndex rows, the selection model and the vertical scroll bar. A sheet whose row_count is 2^31 is one row past that range. No setting on the view can fix this. Qt's item views probably also keep per-row data in the hidden vertical header, which grows with the row count, and that would show up in the bench's peak-memory figure for a 100,000,000-row sheet.

Patching QTableView won't work, because its int rows run through the whole view. So I am making cGrid a QAbstractScrollArea that paints only the visible rows and columns. Its top row and its selected row become std::int64_t numbers, and there is no selection model. The columns stay real sections of FilterHeader, which now runs standalone over the model, since there are few of them and the user moves and resizes them. The model's rowCount is clamped to INT_MAX for anything still asking through the Qt interface, while gridModel()->rows() gives the true 64-bit count. Painting moves into a GridPainter and scrolling into a separate scroll helper, which keeps cGrid itself manageable.

The vertical scroll bar has only an int range, so beyond that range each bar value has to stand for several rows. A plain proportional mapping breaks in two places. First, the bar's maximum has to land exactly on rows - fullRowsShown(), so the last row sits at the bottom. Second, a single step or a page step would jump by whatever a bar value happens to represent. I need to catch the bar's triggered actions and move the top row by exactly one row or one page, then set the bar from the new top row. Dragging the bar and setting its value can stay proportional. Keyboard movement (Up, PageUp, Ctrl+Home/End) already works in row numbers, so it only needs the wider type. The number column's fit has to allow for a ten-digit "2147483648". Row-number texts, get and set have to carry the 64-bit row all the way to Lua.

The wheel used to be QTableView's job, and now I write it myself. It should scroll by QApplication::wheelScrollLines() rows per 120 units, or by a page with Ctrl or Shift. It has to collect half notches until they add up to a full one, and it must not change the current row. A header section's handle double-click, which the view used to handle, becomes an explicit resizeColumnToContents. Section resizes now have to update the geometries and repaint the viewport themselves, and section moves have to repaint it.

Cut texts, meaning texts wider than their cells, are costly to lay out every frame, so I plan to keep a bounded cache of laid-out texts. The risk there is that painting evicts an entry while a layout from it is still being drawn. A test should paint thirty pages of a twelve-column sheet with distinct long texts, which is more than the cache keeps, without a crash and ending on the expected top row.

The 2^31-row test should pin down several things. rows() equals 2^31 while rowCount() equals INT_MAX. After Ctrl+End, the last row is current and visible, its number text reads "2147483648", and the editor shows "r2147483648c1". The largest row asked for equals 2^31, and an edit logs set(2147483648,1,z). After that come the exact Up move, a PageUp move checked within bounds, and the scroll bar's maximum giving top row rows - page. That case should also check that rowAt on the last row's rect finds it, and that one step and one page back move the top row by exactly one row and one page. The wheel test should cover notches, Ctrl, Shift and a half notch that alone does not move, and it should send back each case's leftover so nothing carries into the next case. The bench also needs its own 2^31-row run and a measurement of peak memory per process.